When the start-up guard finds a wrong server date, it shows its message and asks the program to end. The start sequence still goes on, though. If workstation selection is mandatory (SELECIONACOMPUTADOR=1 under [REDE]), the workstation dialog then comes up and sits waiting for a user who has already been told the program is closing. The server list behaves the same way.

Once termination has been requested, any modal window that is still shown should run its show handler and then close on its own with no choice made. The usual refusal message should follow the guard's message. The program must not hang on a pointless prompt.

Today `BaseForm::ShowModal` always enters `exec()` and waits for the user. A terminate request from `platform::Application` has no effect on it. In the start sequence the date guard runs before the workstation choice. When the guard sets the terminate flag, the mandatory selection dialog still opens and blocks. VCL-style code expects a modal show after a terminate request to fall through at once, because it is a message loop of its own. Our Qt dialogs do not do that.

I want the fix in one shared place, `ShowModal`, not a check in each caller. If `terminateRequested()` is already true before `exec()`, I call `AbandonLater()`. The window is then shown, its show handler runs, and the show ends with Cancel without running the close handler. The existing `QPointer` guard and the show-error handling stay as they are. I also update the header comment to say that after a terminate request the show ends at once with Cancel, without the close handler. Patching only the workstation dialog would leave the server list and any other modal form with the same hang.

A few cases matter. The abandon must be queued so that the show handler still runs; the server-list test checks this by finding its query open. The sequence also has to run inside a real event loop, the way the program does when the main window first appears, so each test starts its scenario from a singleShot inside a local `QEventLoop`. The caller's reaction to a Cancel result should stay the same: it shows "É obrigatório a seleção do computador" and leaves `ComputadorEscolhido` empty. I should check that no other caller mistakes this Cancel for a real user refusal.

For this file's test, I seed `ztempDataControleSistema` with a future date so the guard fires, and turn on mandatory selection. A fallback presses Enter on `DBGrid1` if the dialog is still visible, so a regression fails cleanly instead of hanging. The test asserts that the fallback never fired, that `conectar()` returns true, that exactly two boxes appear in order (a "Conexão: " box then the refusal), that no workstation is chosen, and that termination is still requested.